The status bar's progress bar slows down thread reading. A flow reports progress once for every response it reads, and each report makes the bar draw itself straight away, so reading waits on painting. The bar should take each new position and show it with the window's next ordinary paint, so reading is not held up. It should still look like a native progress bar, with no text, and show nothing when the flow ends or a browser closes.

Right now `ProgressBar` is a plain `QProgressBar` placed in panel 0 of `StatusBar1`. `ShowFlowProgress` calls `setRange` and then `setValue` for every report. As I understand it, `setValue` can repaint the bar at once rather than schedule a paint, and that is what keeps the reading waiting. Ending a flow goes through `reset`, but `CloseBrowser` sets the value to `minimum()`, so the two ways of clearing the bar do not match. Adjusting `QProgressBar` from outside gives me no say over when it paints. So I'll write a small `TStatusProgress` widget next to `TStatusBar`. `SetProgress(maximum, position)` stores both values and calls `update()` only when one of them changes. `paintEvent` builds a `QStyleOptionProgressBar` and has the style draw `CE_ProgressBar`, so the look stays native.

For edge cases, a negative maximum becomes 0 and the position is clamped to the range from 0 to maximum. When maximum is 0, I pass 1 as the option's maximum and 0 as its progress. That way the style draws an empty bar and not a busy indicator, which is probably what it draws when minimum equals maximum. `Reset` means `SetProgress(0, 0)`, and both `ThreadListEnded` and `CloseBrowser` will use it, as will the `ProgressEnded` connection. `setTextVisible` goes away, and the window header needs a forward declaration in place of `QProgressBar`. A test should check the clamping, that `Reset` leaves `Maximum()` and `Position()` at zero, and that setting the same values twice does not schedule a new paint.